Program-wide services such as the chart clipboard and the program settings are reached through globals today. The editor's start-up code has to install a desktop-backed clipboard with SetChartClipboard and remove it on exit. Every test that needs paste must repeat that install/uninstall dance, and test fixtures reset the global settings by hand. The result is hidden coupling between windows, commands and tests. Instead, the main form, chart windows and command table should receive these shared services explicitly from one owner, so each test or program run builds its own set and nothing leaks between them.

Right now CommandTable is built from the ActiveChart alone, and paste availability comes from whatever clipboard was installed globally. That is why pasteFollowsTheClipboard creates a QtChartClipboard, calls SetChartClipboard and uses a scope guard to uninstall it. THolderForm takes only its host, and the shared fixture resets Settings() to default ProgramOptions before making a window. Program start does the same clipboard install. The cause is that these services have no owner that could hand them to the objects that use them.

With a context object owning the clipboard and settings, CommandTable takes the clipboard as a constructor argument and THolderForm takes the context alongside the host. In this test file, the command-row test creates a context before its ActiveChart and CommandTable, so the context outlives the table that borrows its clipboard. The snap test's second THolderForm uses the fixture's w.context. The undo test with two windows gives both forms one shared context, as the main form would. pasteFollowsTheClipboard drops its manual install entirely. It still puts plain text on the desktop clipboard and expects Paste to track it, which only holds if the context's clipboard is backed by the desktop one. I need to confirm that before relying on it. The includes also need a look: this file should get the context header near the top with the others, not trailing after the moc include, and the chart-edit header it now pulls in is probably there for block setup.

Passing the context rather than a global keeps parallel instances and fixtures independent, and lets the fixture stop resetting settings. Sharing a context between two forms must not share per-window state. The snap test already checks that a freshly activated second form shows snapping off while the first keeps it, which pins that down. The paste test pins the clipboard wiring without any global setup.